Two copies of the modal-dialog helper exist, one in the shell and one in climate import. Each has its own test override hook, so a test that intercepts dialogs in one module misses dialogs opened by the other. We want one shared modal path that every module and test uses.

Right now this commands file includes shell/Modal.h and calls an unqualified showModal for the selection window, both in showSelection and in showSavedScenarios. The climate import module has its own showModal and setModalHandler. Each keeps a static handler and falls back to dialog.exec() when none is set. Because the two are separate, a ScopedModalHandler installed through the shell does nothing for climate dialogs such as ClimateWindow or ImportReviewWindow, and the reverse is also true. I want to move the hook into platform/ui/Modal.h so there is a single handler in the platform namespace. Another option is to have climate call the shell helper, but that would make climateimport depend on shell, which is the wrong direction.

In this file the change is only the include and qualifying both calls as platform::showModal. The other callers need the same treatment: run settings, MainWindow's about box, the operation mode and password windows, and the climate windows. The climate file keeps only its help handler, so its header probably gets renamed to ClimateHelp. The tests switch to platform::ScopedModalHandler. They should check that one handler sees both the shell dialogs (the selection window, the about box) and the climate dialogs, and that the returned accept code still reaches the caller.